Several things in the renderer fall short. A video input's own sound is dropped unless it is passed again with --audio, and there is no way to ask for no sound at all, which should be --audio none. The pre-roll scales with --fps, so a low output rate gives the swarm too few frames to settle. It also applies to any module, not only Skeinfly, and not to a still picture set to music. Ctrl+C loses the render. A render that comes out all black gives no hint. --preset gives no confirmation of which look it loaded.

Today `run` loads a sound only from --audio. If that is given on a build where `SoundTrack::available` is false, it fails with a usage error. A video input's own soundtrack never reaches the outputs or the effect. I want the sound to follow the input, the way a player behaves: when --audio is empty, the input is moving, and `SoundTrack::holdsSound` says the file has sound, I load the input itself. A failure there is only a warning that the sound is left out, since the user asked for nothing. --audio none must skip both the load and the availability check, so it works on any build. Because "none" is not empty, the own-sound branch skips it as well. The summary line should say when the sound came from the video and how to leave it out.

The pre-roll is computed as `lround(prerollFor(frames) * fps)` frames, and host time runs at `frame / fps`. That ties the number of settling steps to the output rate, but the swarm settles by frames, not by seconds. So I run the pre-roll at a fixed `Options::prerollRate`, hand it time in those steps, and start the written frames at `prerollSeconds + frame / fps`. That keeps host time continuous across the switch of rate. The default also moves into `Options::prerollFrames`. An explicit --preroll applies to any module. Without it, only an attached Skeinfly gets the default, for a one-frame render or for a still input with a loaded sound, where the picture is otherwise static while the music plays. A long pre-roll now deserves its own progress line.

For interruption, I install the flag only after `sink.open`, so an early Ctrl+C still kills the process at once. Both loops test `InterruptFlag::raised()` and stop after the frame in hand. The normal teardown then runs: `effect.stop`, context and host closed, `sink.finish`. The outputs probably need that step to be closed properly. The muxed sound must be cut to `rendered / fps` rather than `frames / fps`, and it is skipped entirely when nothing was rendered. I count `rendered` as the frames completed. That makes a signal arriving after the last frame harmless: `rendered == frames` is simply a finished render. An interrupted run prints what was kept and exits with 128 plus the signal number, matching the 130 and 143 that the help footer promises.

The black-frame notice costs a `countNonZero` on each picture the sink wants, and only until one non-black picture turns up. Frames the sink skips are never read back, so I guard on `framesSeen > 0`. I take `host.name()` before `host.close()`, because the message needs it afterwards. The wording differs between zero inputs and an input that may itself be black. The notice is skipped when --quiet is given, and it does not fire on an interrupted run, which returns first.

For the preset, `ShippedLooks::locate` gives its own error, and that should not get the hint appended. A load failure keeps the hint. A success prints `loadedLine`. The live tool gets the same preset handling, and its Ctrl+C ends the run the way Esc does, so that a recording is finished.

Tests should pin down several things. `prerollFrames` should come out the same across different --fps values, give zero for non-Skeinfly modules without --preroll, and apply the default to a still input with sound. An interrupted render should exit 130 or 143 with playable videos whose sound matches the rendered length. --audio none should be accepted where FFmpeg is missing. A video with its own sound should carry that sound through by default.